Over a remote display the installer still pays many round trips at startup. The toolkit asks the server for atoms in several separate requests once the display is open, and most of them come before the window is built. All of these should be fetched up front in one request, so the window appears sooner on slow links.

Today InternToolkitAtoms takes no arguments. BuildInstallerWindow calls it after creating the toplevel shell and before UseLocaleFonts, and it interns the names using XtDisplay(toplevel). Its list covers only the text widgets' selection targets, CHARSET_REGISTRY and the editres atoms. By that point, though, the display is open and the toolkit has probably already made its own requests: Motif's display object interns its big table, and the virtual bindings and shell properties ask for more atoms one at a time. So the batch comes too late for most names. I'll move the call earlier, into the language procedure that main installs (TakeUpUserLocale). That procedure runs as soon as the display opens, before any widget exists. Because there is no toplevel yet, the function has to take the Display * as a parameter, and I'll update the prototype and its comment to match.

I'll extend the name table with Motif's display-object atoms, _MOTIF_DEFAULT_BINDINGS, WM_LOCALE_NAME and WM_CLIENT_LEADER. I'll also remove the call from BuildInstallerWindow. Xlib caches every atom it learns, so the toolkit's later requests for these names are answered locally. All of them are created anyway, so asking with only_if_exists false changes nothing on the server. A test should count atom-interning round trips on the remote display benchmark after startup and check that there is only the one batched request.